The replay scripts check that continuing onto world 3's finish stops the game music and plays the win. Nothing pins down world 4's finish, where the win's music should loop from the first frame on. A regression there would go unnoticed.

The kReplays table already holds a Continue case onto world 3's finish. Its script enters the game and presses R; the first frame wins, the game music stops and the win plays. World 4's finish probably takes a different path: its win music is meant to loop from the very first frame rather than play once. No entry exercises that, so I want one built the same way so the two stay comparable. It uses the same opening step, {0, 3, true, 360, 70, true}, and a plain {R, 4} press. The world 3 entry adds extra arguments to that press, true, 330 and 50; I drop them here since this case only checks the looping start.

The header fields, {4, 25, 25, 2, 2500}, mirror the world 3 layout: world, position values, a count and the 2500 duration. I still need to confirm against the script's structure what each field means. The test should pin down that the win's music is looping from the first frame, not begun later. Nothing else in the table needs to change.